The backup-size estimate cannot tell an empty directory from one whose size du could not report: both come back as 0. A failed reading then quietly shrinks the estimate. Callers need to know when no total was found, so they can fall back to something that errs high.

Today getDirectorySize runs du --max-depth=0 and hands the output to parseDuOutput. That function returns the figure from the line whose path is exactly dir. It returns 0 when no line matches, when the figure does not parse as a 64-bit number, or when du printed nothing. So "0\t/var" and a failed read look the same. The estimator can only add that 0 to its sum, which can make a backup seem to fit when it does not. A sentinel value will not work, because every quint64 is a possible real size. So I am changing both functions to return a bool for "a total was found" and to pass the block count through a reference. The exit code of du stays ignored, since du exits 1 on a partial read and its total still stands.

On failure I set blocks back to 0, so the caller never gets a half-parsed value. toULongLong may already have written 0 on overflow, but I reset it explicitly anyway. The header comments and every caller need updating. The new directoryBytes falls back to QStorageInfo. The tests should check that the function returns true for an empty folder ("0\t/var") and false in these cases: the figure is beyond 64 bits, the path has a trailing slash, the figure is "12K", or the output is empty. They should also check that blocks is overwritten even when it starts out nonzero.